Cleaning can hurt what a link points at. Some systems list a file or folder link with the reparse-point attribute, but opening it by name reaches the target. So resetting attributes, or deleting the link, can change or remove the user's real data elsewhere on disk. Names that contain a NUL character are also cut short and end up meaning a different, wider path. Cleanup must act only on the item that was listed, and refuse when it cannot reach that item itself. It also needs a few more file helpers: tree size, whole-file read/write, on-disk casing, and a boot-deletion permission check.

Today each operation works by name. SetAttributes passes the path to SetFileAttributesW, RemoveFile calls DeleteFileW, and RemoveFolder calls RemoveDirectoryW. None of them can confirm that the thing acted on is the entry the folder scan listed. On a system that lists a link with the reparse-point attribute but opens only its target, clearing attributes changes the target. Deleting can reach the target too. The new link tests target that: hidden and empty links, a precious empty folder, and hidden/read-only attributes on the targets that must survive.

My fix is to work through a handle opened on the item itself, with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS so folders open too. After opening, I read the attributes from that handle before changing anything. I could instead keep the name-based calls and check with QueryInfo first. But a check by name followed by an action by name can still land on something else. A handle lets me check and act on the same object.

To delete, I hold the handle in a DeletionCandidate and delete by setting FileDispositionInfo. Open takes isLink from the listing. If the listing said link but the handle shows no reparse point, the handle reached the target, so I close it and return kErrorLinkNotAddressable. I also refuse non-directories whose GetFileType is not disk, such as pipes or devices, with kErrorNotDiskFile. Opening with DELETE access fails the way the deletion would, on sharing conflicts or bad names, so callers can learn that before changing anything. Delete always releases the handle, and a folder still has to be empty.

ClearAttributes is stricter. It refuses when the listing shows a reparse point, and again when the opened handle shows one. It then writes FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle and leaves times at zero so they stay unchanged. So attributes on links are never cleared. Callers that relied on SetAttributes on links will get an error instead, and the erase code that called SetAttributes, RemoveFile and RemoveFolder still needs a look to move it to the new calls.

For NUL characters, ToLongPath returns empty when the narrow text holds one. ClearAttributes, DeletionCandidate::Open and DeleteAtNextBoot return kErrorInvalidName for a wide path that holds one. The system would otherwise stop at the NUL and act on a shorter path.

The other additions are small:
- CanDeleteAtNextBoot tries to open the Session Manager key with KEY_SET_VALUE and returns that status.
- TreeSize walks folders with an explicit stack, adding file sizes and not descending into folder links, and fails with ERROR_DIRECTORY on a non-folder.
- ReadWholeFile refuses non-disk files, refuses files above the limit with ERROR_FILE_TOO_LARGE, and trims to what was read if the file shrinks.
- WriteWholeFile creates with no sharing and treats a zero-byte write as ERROR_WRITE_FAULT.
- OnDiskCase keeps the "\\?\C:" or UNC share root as given. It looks up each later part to take its stored case, skips parts with wildcards, and stops looking once a part does not exist.

The header needs the new error constants and the class. The tests should pin down three things. Every guarded attribute on the precious items stays the same after any operation. The precious tree and the empty folder stay intact. Each of the links, including the hidden and empty ones, is either removed as a link or refused, never followed.